Game statuses such as "Black To Play" or "Red Won!" travel through the rules as English strings. The display translates them by matching that exact text, so any spelling drift, including the two differently capitalised "Yellow to Play" forms, silently goes untranslated. The rules should report statuses as named values, and the window should turn those values into translated text.

Today statusText in this file takes a QString, compares it against a table of QT_TRANSLATE_NOOP literals under the "GameStatus" context, and returns the translation on a match or the raw text otherwise. The Othello rules keep file-level QString constants like kBlackToPlay and kTie and put them into Score::status. So the rules and the display agree only because the same English happens to be typed in both places, and the comment admits the wire keeps English too. I am moving the rules to a GameStatus enum. The translation then becomes GameWindow::statusText, which switches over every enum value, returns an empty string for None, and falls back to a caller-supplied string for Other. With that in place, this string-matching helper has no reason to exist, so I am deleting it.

I keep the two distinct yellow entries as separate enum values, YellowToPlayFirst and YellowToPlay, so existing translations stay valid. The Othello test now maps the enum back to English using an array in GameStatus order. That array has to stay in step with the enum. Station tests print int(status) instead of the text. Puissance4 status() also needs to return the enum, and callers of the removed helper need updating.